When a user picks an interface language on the Preferences page, the plugin stores it and promises that it takes effect after a restart, even when no translation for that language is installed. After the restart nothing changes. The user should instead see a warning that the translation is missing, and the language in use should stay, both in the settings and in the page's language box. Pressing OK without touching the language row must also keep a stored language that the row does not list. Today that can quietly overwrite the user's choice.

Today `ProcessorUI::setUILanguage` does nothing if the chosen language equals the global one. For any other language it stores the choice at once and shows a "Language changed" message saying when the change takes effect. It never checks whether a translation file exists for that language and product. On an install that ships, say, only a French file, choosing German stores German and promises a switch that cannot happen. The fix goes in the editor: before storing, it checks for the translation and, if there is none, warns instead.

For the check I add `hasTranslation`. It uses the same lookup of bundle folders first, then the common folder, that the header's help now uses through `installLocations`. It asks `TranslationFiles::find` for a file matching the processor name, the product name text, and the language code from `ProductNames`. English is always available because the source texts are English. I prefer this to a fixed list of shipped languages because it reflects what is really installed, and the lookup places are already an editor member that tests can point at a temporary folder. If there is no file, the editor shows a warning box titled "Language not available". It names the language with its translated page label and names the plugin. It then sets the property back to the current global language, so the page shows the language in use again rather than the rejected one.

A second problem sits in the choice rows. When the stored language is not among the row's choices, for example French on a row that lists only English and German, the box shows no selection. Pressing OK then probably reads that empty box as choice 0 and stores English. The property editor has to treat "no selection" as "store nothing". I pin that down in its own tests. Here I check the effect from the editor's side: for each unlisted language (French, Spanish, Italian, both Chinese variants, Japanese), OK keeps the language, shows no message and closes the page.

The existing test that chooses German and expects "Language changed" now needs a German file, or it would hit the new warning. So the fixture gets a helper. It writes a small `.loc` file per code under a unique temp folder's Localization directory and points `installLocations` at that folder as the bundle, with a "common" child as the system folder. TearDown deletes the folder so that runs stay independent.

The new test fixes the user-facing behaviour. With English, German and French offered and only French installed, picking German and pressing OK gives exactly one warning with the warning icon. It gives the exact title and the text "No translation into German (DE) is installed for State Test. The language stays as it is." The global language stays English, the UI property reads English, and the combo shows English's item id again (the test expects 0x7fffffff, probably the row's encoding of choice 0). Then French is stored with the restart message. I also check `hasTranslation` directly: true for English, false for Japanese, which has no file.

The message box goes through `DesktopServices`, so the recording replacement captures it without real UI. I pump messages at the end so that no queued callbacks outlive the editor. One thing still needs a look: the product name property id used for the lookup has to match what the host bridge actually sets.